The command-line tool can report on and graph an existing Ombrel document, but it has no way to turn a plain text file of numbers into one. Today that takes the desktop program's File > Import dialog. I want an `import` command that reads a text or CSV file the way File > Import reads it and saves the result as a raw-data document. The decimal separator should be settable as comma or point, and the command should refuse spreadsheet workbooks and non-ASCII files. It should also say how many rows, columns and empty fields it produced. Then the reading of files written by other programs can be scripted and checked without the GUI.

Today `main` dispatches `report` and `graph` and rejects anything else as an unknown command before printing the help. The import logic lives in the core entry code: `ReadImportFile` fills a scratch table from a text file and a `TImportSeparators`, and `ApplyImport` copies it into a document table. None of that is reachable from the command line. Because the reader is also changing right now, I want a way to run it end to end on real files without the dialog. It is being taught exponents in lowercase "e", markers such as "NA" left empty and counted, byte-order marks, and a chosen decimal separator through `ChosenDecimal`.

The plan is to add an `Import` function alongside `Report` and `Graph` and route `import` to it. I will not reimplement parsing in the CLI. It should call the same `ReadImportFile` and `ApplyImport` the dialog uses, so whatever the command prints is what the program would do. `ApplyImport` gets default `TImportChoices` and a 0,0 origin, and its return is cast to void. The document gets `TDataFormat::Raw` and is written with `SaveDocumentFile`, reporting `saved.Message` on failure.

For arguments, `--decimal-comma` and `--decimal-point` set `separators.ChosenDecimal` to ',' or '.'. Giving the same one twice is harmless. Giving both conflicting ones is a usage error, since silently taking the last would hide a mistake. The first positional argument is the text file and the second is the output. A third positional, or a missing output path, is a usage error. When neither flag is given, `ChosenDecimal` stays '\0' and the reader detects the separator from the file.

The guards before reading mirror the dialog. A path that `IsSpreadsheetFileName` accepts gets the `SpreadsheetAdviceLines` joined onto one stderr line and a FileError. A file failing `IsAsciiFile` gets `NotAsciiMessage`. A nonzero `ReadError` goes through `FileErrorMessage(..., false)`. A table with no data is refused with "the file holds no numbers" rather than saving an empty document, because an empty document is almost certainly not what the caller wanted.

On success I print a one-line summary to stderr. It gives rows and columns, with singular and plural handled, and the count of fields left empty: `NotNumberFields` plus `OutOfRangeFields`. When there are non-numbers, it names the 1-based row and column of the first one. It also gives the decimal separator actually used, and notes the `MaxImportRows` cap when `TooManyRows` is set. The summary goes to stderr so stdout stays clean. The help text gains the `import` usage line, and the includes gain FileText.h, TextImport.h and WrittenNumbers.h. I should check that `IsAsciiFile` and `FileErrorMessage` really come from those headers.

Several things should be pinned down by tests. A conflicting pair of decimal flags exits with UsageError before any file is touched. A `.xlsx` name is refused even if the file is text. An all-text file produces no document. A file with "NA" cells writes a document whose empty count and first position match what `ReadImportFile` reports for the same file. The decimal flag overrides what the file shows. The sample files already used by the reader's tests are a good basis: the R output with row names, the semicolon and decimal-comma spreadsheet export, and the CR-only file. Saving each one and reopening it should give the same means that `ReadImportFile` produces.